Three different classes share the name TDXGameButton. One is the device button on the game page. The other two are nested in the icon menu page and the table menu page, where they pick a game. The shared name makes the code hard to read and search, and it invites mix-ups between these unrelated controls. The two menu variants also repeat the same selection and click logic. Each control should get a name that says what it is. The game page should also take its "no sound" value and its list of device keys from shared definitions instead of private literals.

Right now the game page header forward-declares and defines a class called TDXGameButton for the face buttons of the device. It draws from Face2Index and holds a button index. The icon and table menu pages each nest their own TDXGameButton. Those two repeat the same Index field, the same Selected flag, an empty Select, and a Click that calls the base Click, marks the entry selected and plays the click sound. Only the outer scope tells the three apart. I'll rename the game page's class to TDXDeviceButton, because it stands for a physical device button. That means changing the forward declaration, the DeviceButtons vector, the constructor, and in the source file the RemoveDeviceButtons loop and the AddControl call in CreateDeviceButtons.

The menu controls become TDXGameIcon and TDXGameRow. Both derive from a shared TDXGameChoice, which carries the index, the selection and the click behaviour and exposes Game() so the pages no longer add FirstVisible themselves. I'm not keeping the old name with namespaces to tell them apart, since the code already shows that leads to confusion.

In the same pass, LastSoundCode starts at LUMATIK_NO_SOUND from the module contract header instead of -1. I still need to confirm that this constant really equals the value the sound code expects. The local kShortCutBits table gives way to the shared DeviceKeys. Some of its rows have no button, so HeldShortCutButtons and ButtonShortCut must skip entries where button is 0, or a zero mask would match. Tests should check that held keys give the same masks as before, and that clicking a row or icon selects FirstVisible plus its index.